Players on slow outputs, such as a Bluetooth headset, hear their playing late, and today there is nowhere to record that delay, so it has to be worked out again after every restart. The player's latency from playing to hearing, in milliseconds, should be kept as a lasting setting next to the reference pitch and tuning. It should start at zero, and only sensible values from none up to 500 ms should be accepted.

The settings store checks each setting against a fixed table of eight rules. Each rule holds a key name, a default and a validator, and values that fail the validator are refused by set. Reference pitch, for example, must be a number inside the range given by kLowestReference and kHighestReference. Latency has no entry, so "latency" is refused like any unknown key, and nothing is kept. I'm adding a ninth rule in the same shape. It defaults to 0.0 and takes any finite number from 0 to 500 inclusive. I'm naming the upper bound as a constant with a comment explaining why 500, the same way the reference bounds are named. I'm also adding a latency() accessor like referencePitch(), so callers get a double without unpacking JSON. Fractional values such as 87.5 should stay allowed, since this is not a whole-number setting like drill tempo.

The table's array size goes from 8 to 9, and I'll declare kLatency and latency() in the header. The store tests need latency in their defaults. They should also pin down that 0 and 500 are accepted, that -0.5, 500.5, NaN and the string "40" are refused, and that getSettings now reports nine properties, including latency at 0.